The screenshot generator should match what users actually see. Its window titles still carry the appended application name ("Pellora - Untitled"), which the real program no longer shows. Its FTP settings are also blank, so the documentation images look empty and unrealistic.

This program points XDG_DATA_HOME at a temporary directory, builds the main form, fills it with sample users, calls RefreshUserView, shows it and processes events before capturing images into the directory given in argv[1]. It sets both the application name and the display name to "Pellora". The main program is dropping setApplicationDisplayName because the desktop appends the display name to every window title. If this harness keeps that call, its captures would show titles the shipped application no longer has. So I drop that line here too and keep setApplicationName, which probably still matters for settings and data paths.

For the FTP fields, I take a copy of formMain.Settings() and change only FtpHost, FtpUser and FtpPassword. I then hand it back through ApplySettings. Starting from the current settings, rather than a fresh default ProjectSettings, leaves every other field as the form already has it. Going through ApplySettings, not editing a member directly, should probably refresh any widgets bound to those values. That still needs a look. The values are harmless placeholders: an example domain, "webmaster" and "secret". I apply them before show() so the first painted frame already contains them. A check of the output should confirm that window titles carry no appended name and that the settings view shows the sample host and user.